Every time the plot settings fail to save, the same error box pops up again, even when nothing has changed and the cause is the same. This gets in the way on repeated saves. A failure should be shown in a box once. After that, the same failure should only be printed on the command line, until a save succeeds. A failure with a different cause should be shown in a box again.

Today Plot_Config::Save does the read, merge and write under the file lock, and with report it shows any failed write directly, so each attempt raises a box. I want to remember which failure was last shown. I'll keep it as a DWORD Failure_Shown in the class, reset to ERROR_SUCCESS after a successful save. Then Save can choose between Print_Write_Failure and Show_Write_Failure depending on whether the error code matches. Comparing by error code instead of a plain "already shown" flag means that a new cause, such as disk full after access denied, still gets a box.

To tell the user only after the lock is released, I'll move the locked work into a private Merge_And_Write(report, write_error). It returns false when nothing was written and hands back the write error. For failures that are not write errors it leaves write_error untouched, so those never count as a shown failure. Save then sets the thread's last error before calling the reporting helpers, which probably read it. The header needs win_types.h for DWORD. Tests should check that a first failure shows a box, a repeat with the same code only prints, a different code shows a box again, and a success resets the state so the next failure shows a box.